The two folder-reader constructors, one opening by path and one opening a child relative to a parent, each carry their own copy of the logic that wraps the opened descriptor into a directory stream and records errors. The copies should share a single implementation so their error handling cannot drift apart, with behaviour unchanged.

Right now `TFolderReader(folder, followLink)` calls `open` and the parent/name constructor calls `openat` (after its EBADF guard). After that, both repeat the same tail. If the descriptor is negative, they store `errno` in `error_` and return. Otherwise they call `fdopendir`, and if that returns null they store `errno` and `close` the descriptor. Only the way the descriptor is obtained differs, so delegating one constructor to the other does not fit. Instead I will add a private member that takes a raw fd and does the shared tail, and declare it in the header's private section next to `dir_` and `error_`.

The subtle point is `errno`. It must still be read straight after a failed `open`/`openat`. Passing the call's result directly as the argument keeps anything from running in between. The temporary `std::string` built for `name` is only destroyed after the full expression, so its destructor cannot disturb `errno` first. The parent EBADF early return stays where it is.

Tests should cover three things. Opening a missing folder should leave the `errno` from the failed open in `error_`. A symlinked folder should be refused when `followLink` is false. Opening a child through a parent reader should work for a real directory, and a parent with no stream should give EBADF.